The power meter simulator's SCPI families (the Agilent EPM meters, the R&S NRP and the Boonton 4532) only understand the exact abbreviated headers written in their rule tables. A real instrument also accepts long forms, leaves out optional nodes such as SENSe, IMMediate or :SCALar:POWer, and answers a query for each setting it accepts. Test software written against the real meters fails against the simulator. The simulated meters should accept headers by standard SCPI rules and answer a query for each setting, reporting the value as the meter keeps it, with booleans given as 1 or 0.

Today each SCPI family's rule table is built with `with(common, ...)`. It lists fixed short-form headers such as "SENS#:FREQ *" or "READ#:POW:AC?", with `#` for the channel and `*` for an argument. Each family also lists "SYST:ERR?" itself. Every spelling a meter accepts has to appear as its own line, so "READ#?" and "READ#:POW:AC?" are separate rules. Long forms like SENSe:FREQuency are never matched, and queries exist only where someone wrote one. The EPM has SENS#:SPE? and RANG? but no AVER:STAT? or AVER:COUN?. The NRP has almost no queries. Adding aliases by hand to these tables would multiply the lines and still miss combinations.

The project already has a SCPI interpreter, which the spectrum analyzer now uses. It takes patterns in standard notation, with mixed-case long forms, bracketed optional nodes and `#` numeric suffixes, and it owns the common star commands and the SYST:ERR? queue. So I will rewrite the epm, nrp and bn4532 tables in that notation, for example "[SENSe#:]FREQuency[:CW]" and "READ#[:SCALar][:POWer][:AC]", and feed each rule to the interpreter. The meter builds that grammar only for `Dialect::scpi`. The Gigatronics 8652 keeps its native two-letter table and `with(common, ...)`, since it is not SCPI. Because the core now handles the common commands and the error queue, the SCPI tables drop `common` and their own "SYST:ERR?" line.

A pattern no longer says whether it is a setting or a query. I will list each setting's header twice, once with the setting op and once with a query op. Plain settings use `Op::query` with the same key. Settings the meter keeps apart, such as the table selection, CSET, units, reference oscillator and buffer, use `Op::state_query` with a key. A small `query_op` function maps each op to query or set form for the interpreter. It must cover idn, opc, esr, err, options, sensor type, frequency, read, fetch, query and state_query. Anything missing from that list would be registered as a setting and its query would fail.

There are edge cases. The channel suffix has to stay within `channels()`, and CSET# only allows 1. Queries take no arguments, except the NRP's SYST:INFO? item and a quoted sensor type. Booleans will be normalised to "1"/"0", so the NRP's stored defaults for AVER, SMO and TRIG:SYNC must change from ON/OFF to 1/0, or a query right after reset would disagree with one after a set. ZERO:AUTO and CAL:AUTO become queryable, so they need defaults of "0". Those go into the EPM family defaults, and ZERO:AUTO into the NRP's, since the NRP has no CAL:AUTO rule. The old non-standard "FETCH#?" spelling is neither the short nor the long form of FETCh, so it will probably stop matching; I should check whether any client relies on it. The Boonton still treats a bare correction frequency as GHz.

Other parts must change with this. The meter has to build the grammar in its constructor and route each call through a handler. That handler extracts the channel and argument text, validates the typed settings (speed 20/40/200, range 0–1, average count 1–1024, seconds for aperture and delays), and answers the state queries. The interpreter is told about the "%+d" integer format so the EPM's signed replies keep their plus.

Tests should check long and short forms of the same header, with optional nodes present and absent. They should check that a query of each setting returns the stored value and the new defaults right after reset, that channel suffixes out of range and CSET2 queue an error, and that SYST:ERR? and *OPC? still behave on every SCPI family while the 8652 is unchanged.